On Linux, when pinning a static ARP entry fails, the caller cannot tell why. Nothing reports whether there was no route or someone else's entry was in the way. There is also no way to confirm that our entry is still in place while a job waits for its device. Both are needed to report failures properly and to notice when the entry drops out.

Right now LinuxPlatform::SetNeighbour hands back the boolean from NeighbourTable::Set and nothing else. NeighbourTable::Set leaves errno set on every failure path: ENETUNREACH when no route is found, EEXIST when a foreign permanent entry blocks us, and whatever the netlink call set otherwise. So on failure I copy errno into the platform's last error with SetLastError. That way callers can read it through GetLastError and the new IsPermissionError. I read errno immediately after the call, before anything else can overwrite it. The success path stays as it is.

For the waiting job I add CheckNeighbour to the platform interface. On Linux it forwards straight to NeighbourTable::Check, which asks the kernel about this one address on the route's interface rather than dumping the whole table. The Windows platform needs its own version of this, probably returning Unknown where it cannot tell. I also still have to write IsPermissionError and GetProgramPath.

Tests should pin down that SetNeighbour's failure leaves the matching errno as the last error. They should also cover each Check outcome: Present, Missing, NoRoute for a down interface, and Unknown.